When I type a new silencer or terminal and press "NYTT RUM", the new room is created without them ever joining the catalogues. Whatever is typed should be added to the catalogues before the room is created, so nothing entered is silently dropped.

Today the NyttRumButton click handler in RoomPanel only calls ctx_.session.NyttRum() and emits roomReplaced() if that succeeds. Nothing commits the typed silencer and terminal into the catalogues first. Those fields probably live in a different panel, so RoomPanel has no direct way to reach them. I could give RoomPanel a pointer to that panel or make it emit a signal and hope the receiver runs first. A signal does not make the ordering obvious, though, and a pointer couples the two panels. So I'm adding an optional callback, set with setBeforeNewRoom and stored in beforeNewRoom_, which runs synchronously before NyttRum. The owner that knows both panels wires it up.

If no callback is set, the behaviour stays exactly as it is now. That is why the call is guarded and std::function is default-empty. I still have to wire the callback wherever RoomPanel is built and check that the step works when the fields are empty. A test should check that the callback runs before NyttRum and that an unset callback causes no crash.